Readers in recolor take whatever picture size the header declares. No caller can cap the pixel count up front, and the side limit of the format a picture will be written in is not checked. Oversized inputs should be refused early, from the header, with a clear message naming the limit.

Today each row of kFormats holds only an id, a lowercase name, one or two extensions, a signature check, a reader taking just a ByteSource, and a writer. Nothing in the table says how wide or tall a format can go. The table also has no display name to put in a message. Because readPicture now works out size limits before dispatching, it needs two things from whichever row the picture will be written through: that row's largest side and a title such as "JPEG" or "WebP". So every row gets a title and a largestSide. BMP gets 0, probably meaning no side cap. PNG, JPEG and WebP get the constants that their codecs assert match the library maxima.

The read function pointers must now accept the SizeLimits argument, so readBmp and readWebp change in the same way as readPng and readJpeg. Each reader should check limits straight after parsing the header, before allocating. A test should show that each of the four formats refuses one pixel below its exact count and reads the exact count.